Modules loaded by the RPX and RPL loaders hold their section contents exactly as stored in the file. Relocated fields that older toolchains leave zero stay zero. A call to an import therefore looks like a branch to itself, and data pointers read as zero. The import stubs worked out from call sites come out wrong as a result. The loaded module should look the way the system loader would leave it, with every relocation applied to code and data alike. Imports should be tied to the slot or trampoline that each call actually reaches. Libraries should find their imports the same way executables do.

Today `RpxLoader::load` decodes the file info, sections, symbols, exports, relocations and imports in one chain, all against the raw section bytes. `call_site_stubs` reads each `b`/`bl` word that relocates against an import and computes its target from the stored displacement. When the file left that displacement blank, the target is just the call site itself, so the stub is the branch's own address. The RPL loader is worse off: it reads import entries straight out of each `SHT_RPL_IMPORTS` section's symbol table and strips the `.fimport_`/`.dimport_` prefix for the library name. It never looks at call sites at all.

The cure is to apply the relocations once the symbols and relocations are decoded, and before anything reads the code. I put the relocation code in its own unit (`rpx/relocation.h`) so both loaders share it. `load` then becomes: decode file info, sections, symbols and relocs; apply and report the relocations on `diag_`; then decode exports and imports. I could instead teach `call_site_stubs` to simulate each relocation while reading, but then every other reader of the module would still see blank fields. The loaded module ought to match what runs. With the relocations applied, a blank call ends at the import's slot, or at a trampoline past the last code section when the slot is out of branch range.

The edge case is a branch that is still zero after applying, because it reached neither. `call_site_stubs` should skip a zero displacement instead of recording a self-branch as a stub. The existing fallback to `slot_from_relocs` or the symbol value then takes over. I move the body of `RpxLoader::decode_imports` into a free function, `decode_import_symbols`, over `ModuleData`, so the RPL loader calls the same thing and drops its table reader and prefix constant. The header comment of the loader also needs updating to describe the new order.

Tests should cover several cases. A module with zeroed `bl`, `lis`/`addi` HA/LO fields and `.data` ADDR32 words should load with no diagnostics and each field filled in, and the import stub should be the slot. A far import should get a trampoline at `kImportSlots + 16` as its stub. The address-taken slot rule test must now build its module by hand, since loading fills those fields first.